A command-line tool that prints dictionary articles needs them in UTF-8, and today there is no direct way to get that. Callers fetch the UTF-16 text from GetArticles and convert it. On top of that, the text file is opened, read and closed again for every single article reference, and the file-context string is rebuilt each time. The tool should get the same article text that GetArticles gives, as UTF-8 appended to an existing buffer, with the file opened once per batch. A failure must leave the buffer unchanged and report the same error as GetArticles.

Today every article goes through ReadSpan. ReadSpan opens the file with OpenFile in "rb" mode and turns off stream buffering. It rebuilds the context string from kContextWord and the ANSI path, then seeks, reads, closes and clears the context. After that it normalises line ends into a local buffer and decodes it with MultiByteToWide. A list of references therefore costs one open per article and one context string per article. A UTF-8 consumer also pays for a round trip through UTF-16.

I'll split ReadSpan into two steps. ReadText produces the normalised bytes: it does the length check, the read and NormaliseLineEnds into a caller buffer of kMaxArticleUnits plus a terminator. ReadSpan keeps its signature and only adds the decoding. That gives providers a byte-level entry point. For example, the Esperanto provider can run its x-system and markup stripping straight into UTF-8.

The new batch entry sits in the base class, looping over refs and appending each article plus CR LF, as GetArticles does. The base per-article hook simply converts GetArticle's output with ToUtf8, so a provider that is not overridden stays correct. To keep the file open across a batch, I'd rather not thread a handle through every provider's GetArticle or AppendArticleUtf8. Instead I use a member flag, m_keepOpen, and a kept handle, m_kept. ReadText picks either the kept handle or a local one, and opens it and sets unbuffered mode only when it is empty. Only the local handle is reset after the read. The context string is cached against the path, so it is rebuilt only when the path changes.

There are edge cases. A span that is too long or runs backward must return 0 without opening anything. It must also leave a terminated empty text, because ReadSpan still writes a terminator after decoding. The file context must be cleared after each article and, on failure, it should still end up cleared as it does today. On any exception, the batch function resets the kept handle and the flag so later single reads behave as before. It also truncates `out` back to its starting size, because GetArticles returns no partial text. The header needs the file_open include and the new private members. Providers with byte-level output need their own AppendArticleUtf8 override.

The test should run both providers over the same byte files, including NUL, stray CR or LF, stress marks, invalid UTF-8 and x-system text. It should use several ref lists: a whole span, split spans, backward, overlong and empty spans, and no refs at all. For each, it should check that the appended output equals the prefix plus ToUtf8 of GetArticles and that the file context is empty afterwards. A failing batch should raise the same message as GetArticles and leave the prefix untouched.